The benchmarks for board operations that grow with the puzzle cover opening a puzzle, spreading a new game, re-placing and walking a large group, and painting the table. Nothing measures dragging, though, and dragging is what the player feels most on a big puzzle. I want a benchmark for one drag step on the real table window of a puzzle of about 5000 pieces, covering everything from the mouse event to the screen update. It should cover dragging a single loose piece and dragging a large joined group that lies over many spread pieces. It should also report how many screen updates each step causes, so that slow drags can be measured and compared.

The benchmark file today drives the board, the painter and the cached picture directly and never brings up a window or the toolkit. That means a drag, which goes from the mouse event through Window::Dispatch to the table's repaint into its back buffer and then to a widget paint, is not measured at all. The blit work elsewhere (fixed-size pixel loops for 2, 3 and 4 bytes) is meant to speed exactly this path, so I need a number for it.

To measure the whole path I need the program's Application and a real WPuz. The benchmark can't rely on whatever display happens to be present, so before the toolkit starts I write a screen config for the offscreen platform with one 1920x1080 screen and set QT_QPA_PLATFORM to it. I skip this when the caller has already set that variable. The offscreen platform can't grab the mouse and complains at every pick-up. I install a message handler that drops only the messages containing "grabbing the mouse" and passes everything else on to the previous handler, or to stderr if there was none. The Application is built once as a function-local static, and the display is probed after it, the same order as at start-up.

The table setup is expensive, so I build it once and every benchmark run reuses it. It opens the bench puzzle at level 4 with seed 1, shown full-screen and inactive. For the group I mark the joined_sides between the top-left 25x40 pieces, move piece 0 to (100, 300), replace it, and bring it to the front. I then check that GroupOf returns exactly 1000 members and that HitTest at the centre of piece 0 finds piece 0. Placing the group left of the empty assembly area puts it over the spread pieces, which is the costly case. For the single piece I walk z_order and take the first loose piece on the table whose centre is at least 200 pixels from the edges and whose centre HitTest actually finds. If any of these steps fails, ready stays false and the benchmark skips with an error rather than measuring nonsense.

One detail matters here. A forced Window::Update would repaint the whole widget, which a real drag never does. So each iteration dispatches a kMouseLeftDrag event and then calls processEvents, letting the event loop deliver the pending partial update the way it does after a mouse move. An event filter on the widget counts Paint events, and I report that count per iteration as "presents". It shows whether the updates really reach the screen, or whether they coalesce or vanish.

The mouse moves 3 pixels per step, out and back over a sweep of 20 steps, so the piece ends near where it began. After the loop I drag back to the press point and release, so the next run finds the same layout. Before the loop I check that dragged() is not kNoPiece after the press. I also record how many pieces float while carried, the piece count, the dragged count and the table size, so that results on different machines can be read in context.

The new includes come in with this, as do the headers for the Qt window and WPuz. The benchmark takes range(0) with the name "group": 0 drags the single piece, 1 drags the group, and results are in milliseconds. A test should pin down that both variants run without the skip error and that presents is nonzero per step. If it is zero, the path being timed never reaches the screen.